When a user picks the PDF output format in the report setup dialog and types a bare file name such as "passport", the report is not written to passport.pdf the way the fixed formats get their extension added. Saving a report to PDF should produce a correctly named file that holds every record row in order, with no stray page files left behind.

In storeInSystem, choosing a registered render format turns off DoNativeOutput and takes the TRptRenderFile pointer from cboxFormat's item data. The file name is passed through untouched, though. The two fixed formats already append their extension when the name has no ".", but this branch skips that, so "passport" reaches the PDF renderer as-is. I want the same rule here: if plainName is true and RenderObject is non-null, append RenderObject->extension(). The null check matters because the item data could be empty. I prefer taking the extension from the render object over hard-coding ".pdf", so any format registered later gets its own extension for free.

The test needs to go through the real dialog. It registers a TRptRenderPDF in RptOutputFormats, picks combo index 2, and checks that the offered text is "PDF Document (PDF)". Then it asserts that no message boxes were shown and reads passport.pdf back as text with CupsServer::pdfText. Comparing whitespace-simplified text is enough because PDF extraction does not keep the layout exactly. Each CP1251 record line must appear in order, so the search for each row starts at the previous match. The test also checks that pageFiles() ends up empty. It unregisters the PDF format afterwards so other tests keep the default list.